Interlaced disc profiles currently come out as progressive MPEG-2: the encoder never learns that the profile wants field pictures, so the stream is not marked or coded as interlaced. Encoded video should honour the profile's field setting so that interlaced discs play back correctly.

Right now VideoEncoder::Open configures the codec context from the DiscProfile: bidir_refine is set to 0 and scan_offset when scanOffsets is set. Nothing looks at profile.fields, so the codec context gets no interlaced flags and no field order. The picture converter is gaining field awareness of its own. It records fields_, converts each field separately when heights allow, and marks each frame through MarkFields. The encoder side has to agree with it, or frames marked as interlaced get coded as progressive.

Rather than spreading flag twiddling inline here, I'm putting the codec-context half into a shared FieldCoding header next to MarkFields, called as SetFieldCoding(c, profile.fields). That keeps the frame and stream flags defined in one place. It goes before the codec is opened, alongside the other options. For PictureFields::frames it should leave the context as it is now. A test should encode with each fields value and check that the interlace and field-order flags match, and that progressive profiles are unchanged.